Scrolled views have no way to draw on a raster device context in content coordinates. Logical point (0, 0) always lands on image pixel (0, 0), so every view that scrolls must subtract its scroll position by hand at each call: fills, inverts, pixels, text and clip rectangles alike. That is error-prone and does not match the MM_TEXT viewport-origin model that ported drawing code expects. Raster targets should support a settable viewport origin, through the familiar SetViewportOrg call, so a view can offset once and draw everything in content pixels. Painter-backed targets can keep their own transform.

Today a raster CDC treats logical and image coordinates as the same thing. visibleBounds starts from {0, 0, m_width, m_height} and intersects the clip. applyCoverage, FillSolidRect and InvertRect index scanLine(y) and line[x] directly with the logical values. GetPixel and SetPixel check x and y against the image size and use them unchanged. The text path begins a local painter on m_image with no offset. Nothing lets a caller move where logical (0, 0) lands.

I will keep a POINT m_org next to m_width and m_height, defaulting to (0, 0), and treat it as the image pixel that logical (0, 0) maps to. SetViewportOrg returns the old origin, like the other setters, and only changes it when there is an m_image. Painter targets have their own transform, so for them the call leaves the stored origin alone. The easy fix would be to translate every incoming rectangle and point into image space at entry. That would also force the clip, which callers set in logical units, to be translated. So I will keep all the range logic in logical coordinates and add the offset only where a pixel is actually touched. visibleBounds becomes the image rectangle shifted by minus the origin, which is the part of logical space the image covers. It then intersects the clip as before. Everything clipped against it, including coverage bounds, stays logical. The loops in applyCoverage, FillSolidRect and InvertRect add m_org.y to the scanline index and m_org.x to the column.

Overflow is the main edge case. m_width - m_org.x must fit in an int, so I clamp each component to plus or minus 2^30. That is far beyond any real scroll position and keeps the bounds arithmetic in 32 bits. For GetPixel and SetPixel the caller's x and y are unbounded ints, so I add the origin in int64_t before the range test and only narrow after it passes. In SetPixel I also reorder the checks. The clip test runs first on the raw logical point, and the image-bounds test runs afterward on the shifted point. The old early test against m_width and m_height in logical space would reject valid points once the origin is nonzero.

Text goes through a QPainter on the image, so drawTextLine needs a translate by the origin after begin. Otherwise glyphs would ignore scrolling while fills follow it. Any other path that writes to m_image without going through applyCoverage or visibleBounds still needs a check. That includes line, polygon and blit code I am not touching here, and anything that reads scanLine directly.

The origin sits outside m_state, so SaveDC and RestoreDC probably do not save or restore it. I should confirm that is acceptable for the scrolled-view pattern, where the view sets it once per paint. GetDeviceCaps and the width and height stay in image terms.

Tests should pin the following. With the origin at (-10, -20), FillSolidRect and InvertRect at content coordinates change the image pixels shifted by that amount and nothing outside. GetPixel reads back through the same mapping and returns 0xFFFFFFFF for points that map outside the image. SetPixel honours a clip given in logical units and drops points that land off the image. Extreme origins and extreme x and y values do not wrap. Text draws shifted by the origin. On a target with no image, SetViewportOrg leaves GetViewportOrg unchanged.